The operating-point reading under the P‑Q chart is written "Point de fonctionnement : Q = …" with an ordinary space before the colon. The δ and V‑curve readings use a non‑breaking space there. The three labels should follow the same French typography, so the colon never wraps onto its own line. The P‑Q tab should also be fit to capture for the documentation.

In TFormCourbes::AffichePoints, once the machine is coupled, the P‑Q point comes first. It computes Q with C::PuissanceReactive(m.Ev, m.delta), places PointPQ at (Q, m.Pu) and fills LecturePQ. Only after that does it handle the angle and V‑curve points and their readings. The LectureAngle and LectureV strings put \u00A0 before the colon, but the LecturePQ string uses a plain space. That is an inconsistency, and the label can break awkwardly at the colon. I am replacing that space with \u00A0. I am also moving the P‑Q block after the angle and V blocks, so the code follows the order of the tabs, which probably puts P‑Q last. This order does not matter in practice, because each block only reads m and writes its own point and label. The uncoupled early return stays as it is.

The documentation capture tool is about to take a new shot of tab index 3 with TrackBarN set to 100. Its comment expects Q = −690 var and P = 1571 W at 10 N·m. That image will show this label, which is why the spacing needs fixing first. A test should check that the LecturePQ text has U+00A0 before the colon and shows Q with 0 decimals and P.